Some code paths can hit the Win32 error "The message provided exceeds the maximum size allowed for this platform." (code 4336), but our Win32 error table has no entry for it. Such failures lose their symbolic name and description. Please add support for this error.

The file is an X-macro table. Each TOVREL_WIN32_ERROR entry pairs a symbolic name with its numeric code and message text, and the entries are kept in ascending code order inside a clang-format off block. The table currently jumps from ERROR_RESOURCE_NAME_NOT_FOUND (1814) to ERROR_INVALID_STATE (5023), so code 4336 has no name. Code that raises or matches this condition cannot use a symbol for it, and any lookup by code probably falls through to a generic or unknown result.

I'll add ERROR_MESSAGE_EXCEEDS_MAX_SIZE with code 4336 and its standard message, placed between 1814 and 5023 so the numeric order holds. I'd rather use the table than hardcode 4336 at the call site, because the macro expansions probably create the enum value and the message mapping together. That is an assumption I still need to confirm. I also need to check that neither the name nor the code already appears elsewhere in the project. A test should confirm that code 4336 maps to this name and to the exact message text.